Marrowtune forgets everything when it quits. The play list and settings such as mode, volume, balance, mute, keep on top and window place are lost on every start. Users want an opt-in `--remember` switch that keeps the list and those settings until the next start that also uses `--remember`. Starts without the switch should behave as they do today.

The CommandLine class wraps a QCommandLineParser that knows the help and version options, a single `enqueue_` option (short "e", long "enqueue") and the positional paths. Nothing on the command line asks for state to persist. I am adding a second QCommandLineOption, `remember_`, with only a long name. It gets a declaration in the header, registration in the constructor next to `enqueue_`, and a `remember()` accessor built the same way as `enqueue()`. The help text has to tell users where the data lives: ~/.local/share/Marrowtune for the list and ~/.config/Marrowtune for the settings. It also has to say the data only comes back on a later `--remember` start.

The real work happens outside this file. In main, a SessionKeeper restores before the window shows, and paths given on this start are appended after the restored list. If the keeper cannot claim the session, that start runs as if the flag were absent. Saving is tied to aboutToQuit. Tests should check that `remember()` is false by default and true with `--remember`. They should also check that the flag works alongside `-e` and positional paths without changing what `paths()` returns.